The short-block forward pair and the four-block long forward batch can only run with the kernels of the SIMD tier that the process picks on its first call. That makes it impossible to benchmark or test the portable and AVX2 tiers side by side on one machine, as the single-block long paths already can be. The batch kernels also need their tables handed to them, because an AVX2-built kernel must not read plan data through shared inline code the linker might swap. I want every fast forward path reachable with any kernel table, and identical results.

Right now mdct256_forward_first and mdct256_forward_second each call short_fft_path<64> inline with transform_kernels(), their fold and their scale of -1/128 and +1/128. mdct512_forward_batch4 calls transform_kernels().mdct512_batch4(in, out). Besides short_fft_path, only mdct512_fft_path and imdct512_fft_path take a TransformKernels argument in dsp_detail. So a benchmark that wants to run kPortableTransformKernels and kAvx2TransformKernels one after the other, without depending on which tier the first call fixed, has no way to do it for the short pair or the batch.

The batch has a second problem. Its kernel pointer takes only the block pointers, so each implementation has to fetch mdct512_plan() itself. If the AVX2 object calls that inline accessor, or other shared inline code, the compiler can emit an out-of-line copy built with AVX2 instructions, and the linker may pick that copy for every caller, including the portable path on a processor without AVX2. The header is changing mdct512_batch4 to take a ForwardBatchTables of plain pointers: pre and post cos/sin, the FFT cos/sin and rev. That means the caller, compiled without wider instructions, has to gather them.

So I'll add mdct256_first_fft_path and mdct256_second_fft_path in dsp_detail, each taking a kernel table and keeping its exact fold and scale. The comment on the second fold's sign moves with it. I'll also add mdct512_batch4_with, which reads mdct512_plan() once, fills ForwardBatchTables from its data() pointers and calls kern.mdct512_batch4. The public functions then just pass transform_kernels(), so their behaviour on the chosen tier stays as it is. The alternative would be for the benchmark to reach into short_fft_path and the plans itself, but that copies the fold/scale constants into a second place and lets them drift. I'm keeping the direct (non-fast) paths untouched and adding a note that they never consult the SIMD tier, since they have no vector kernel.

Other places need to follow. The portable and AVX2 batch kernels must accept the table struct and read only through it. The inverse side gets the same treatment with InverseBatchTables, imdct512_batch4_with and imdct256_pair_with. The header declares all the new entry points. The benchmark switches to these calls per table, skipping AVX2 where the processor lacks it. The dispatch code probably needs a look so that tier selection still happens only on the first call.

Tests should check that, for each runnable kernel table, the explicit-table short paths match mdct256_forward_first/second bit for bit. The batch on each table should equal four single-block mdct512_fft_path runs bit for bit, as the header promises. Portable and AVX2 results should be compared on random input too. Beyond that, a build check that the portable path never executes AVX2 code on a machine without it would be worth having.